Sending a large process list to the page costs too much. The answer is built as a JSON tree on the main thread and then written to text there. The process list should reach the page as JSON text that was already written off the main thread. Other answers should arrive exactly as they do today, characters beyond ASCII included.

Today list_processes returns Result<Json>. CommandAnswer carries a Json, and answer_envelope dumps that tree into the envelope text on the main thread. For a big process list, that dump is the costly part. The snapshot already runs on the runtime's blocking pool, so the text can be written there too. I'll have list_processes return Result<JsonText>. CommandAnswer will hold either a Json or a JsonText, and CommandCall gets a resolve overload for the text. answer_envelope then only wraps the written text with the head and a closing brace. I'm not using a second parse path, or a flag on Json, because a variant keeps both forms explicit where the answer is consumed.

Callers that read answer.value have to change. The dispatch tests can parse the text back. The CommandCall tests need std::get<Json>. This live-process test must parse answer.value().text before it checks the keys. Tests should pin that written text passes through the envelope byte for byte, with no reformatting of 1.50, and that non-ASCII and escaped characters reach the page intact.